The value and column types still live in the `dsl` namespace, even though native kernels, state encoding and edge columns rely on them just as much as the expression layer does. They should be available directly from the `quorvin` namespace so code outside the expression layer no longer has to reach into `dsl`.

Right now `StateObject::finish` builds a `dsl::Value` record from its sorted `fields_` map and, when `variant_` is set, wraps that record in a single-field struct under the variant name. `fields_of_encoded_state` takes a `dsl::Value`, rejects anything that is not a struct with "kernel state must serialize as an object", and moves each `dsl::StructField` into a `StateFields` pair. None of this logic is specific to the DSL. Only the type names tie this file to it, so I can drop the `dsl::` qualifier from `Value`, `StructFields` and `StructField`. I leave the `std::move` handling, the reserve calls and the error text as they are.

The header needs the same renaming for `finish`, `insert`, `fields_`, `encode_value` and the `fields_of_encoded_state` declaration. I also need to fix includes and `using dsl::Value` lines in the other files, and probably move the reader header out of `dsl`. I am not adding an alias back into `dsl`, because keeping two names would hide places that were missed. The existing tests should pass unchanged: the encoding of a plain record, variant wrapping, and the non-object error.